In a master-data list window that has an income/expense choice, switching the choice while a new item is still pending and cannot be saved (for example, its name is empty) changes the filter anyway. The user then sees the wrong list, and new items get stamped with a kind the list does not show. The error should appear, and the choice, the filter and the stamping of new items should all stay where they were.

Today the combo's currentIndexChanged handler calls dataSet()->setChosenKind inside RunGuarded. setChosenKind just assigns m_chosenKind and reapplies the kind filter, and nothing forces the pending row to be posted first. So with an unsaved append, the kind switches underneath it. Whatever the set does with that row, the combo ends up out of step with what can legitimately be saved. My fix is for setChosenKind to call checkBrowseMode when the set is active, before it touches m_chosenKind. A failed post, such as an empty name, then throws before anything changes.

The UI half also needs work. I'm relying on RunGuarded returning whether the action succeeded, which is worth confirming. If it fails, I move the combo back to findData(chosenKind()) under a QSignalBlocker, so the handler does not fire again. The test should append, switch to index 1, and check three things: exactly one "名称不能为空！" message, the combo text still "收入项目", and chosenKind() still 0. After cancelling, a fresh append should still stamp iFlag 0.